Several lines in the nudge/twist test file run past the project's line-length limit. These are the one-line Dest() and Restore() accessors on the Bench helper and the SCOPED_TRACE message in the random-zone test. Other test and source files have the same problem. I'd like them wrapped to the project's formatting style so the formatter check passes and the files read cleanly. Behaviour must stay exactly the same.

In the Bench struct, Dest() and Restore() are each written on a single line. Each one builds a Bytes copy from state.DestinationStore() or state.RestoreStore() over state.DestBytes() bytes, and that overruns the column limit the formatter enforces. The SCOPED_TRACE in RandomZonesAndPressSequencesMatchTheReference streams the picture size and the zone corners into a ::testing::Message. It breaks its chain at a point that still leaves the first line too long. Nothing is wrong functionally. The code just isn't formatted the way the formatter now wants, and the sibling files have the same kind of drift: long expressions, include order, and access-specifier indent.

I'm letting the formatter's output settle the layout rather than hand-wrapping. That keeps reruns stable. For the accessors, that means splitting each body onto its own lines, not pulling them out into a helper, because a helper would change more than formatting. For the trace, I move the break so it falls after the "," that follows x1. The streamed pieces must stay in the same order, so the trace text is unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.